When the image downloader pool is freed while a picture is still being fetched, for example on exit, the teardown waits for the network. A slow or stalled server can therefore hold up shutdown for as long as it takes to answer. Freeing the pool should abandon the transfer in progress at once, and the abandoned download should report no completion.

Today the test `DownloadUnderWayFinishesBeforeThePoolIsFreed` pins the opposite behaviour. It holds the server's answer, frees the pool on another thread, and waits only until `Terminated()` reports the dispatcher stopped. It then releases the server, joins, and expects exactly one completion in `fDone`. So destroying a `TImageDownloader` blocks until the running download finishes and its handler fires. That is the hang on exit. The search-run tests are moving the same way, where a stop abandons the page it was waiting for, so the downloader should treat teardown as a cancel and not as a drain.

The replacement test has to prove the destructor returns while the server is still holding. I run `downloader.reset()` on a thread that sets a `std::atomic<bool>` afterwards, and I wait for that flag before calling `ReleaseAll()`. If freeing still waits for the network, the wait times out and the failure says so. I use EXPECT rather than ASSERT there so the test still releases the server and joins the thread instead of leaving it hanging. I no longer read `Terminated()` through a raw pointer, because the object may already be gone. After the join, `fDone.Count()` must be 0: a cancelled transfer calls no handler. The downloader itself still needs a look, so that its destructor aborts the transfer and drops the callback.